The end-to-end test helper can write a catalogue file and a 48K snapshot, but it cannot read a catalogue back. Tests therefore have no simple way to check what a catalogue holds after the application has saved or edited it. The helper should be able to load a catalogue and print each game's name, genre, year, publisher and ROM file, one game per line, so tests can compare that output with what they expect.

Today the fixture program handles two commands. "catalogue" writes a two-game catalogue, and "sna" wraps a code blob into a snapshot loaded at 0x8000. Anything else prints the usage text and returns 2. Nothing reads a catalogue back, so a test that wants to check saved data would have to parse the file format itself. I'm adding a "games" command that takes one path, loads it through tolm::loadDatabase into a tolm::GameCatalogue, and prints name, genre, year, publisher and romFile joined by '|', one record per line. Going through the application's own loader means the test checks what the program really sees. A second parser would drift from the real format. If the load result carries a message, I print its text to stderr and return 1, which keeps a load failure apart from the usage error's 2.

Records are printed in the order the catalogue iterates, so tests should probably not depend on any other order. The fields are written as they are, so a value that holds a '|' or a line break makes the line ambiguous. The "catalogue" fixture fills fields with line breaks, so tests that read that file back must allow for it. The header comment and the usage text both need the new command. A test should cover a round trip through the known fixture, a missing file giving exit code 1, and a wrong argument count giving 2.